The picture-load code mixes two jobs. It runs the background decode, but it also holds plain model logic: fitting the view box to a picture, translating the user's colour choice, picking the compositing colour from a GUI palette, and writing the colour note for the status line. That keeps widget and palette concerns in the load code and makes the pure pieces hard to reuse or test alone. The load should do only the load. The pure picture logic belongs with the model, and the load should take the user's settings as one thing rather than as separate loose arguments.

Today the load source defines FitView, and its header declares the ViewFit struct and kAnyViewWidth, which is the reason it pulls in <limits>. The same header includes <QPalette> only so CompositingBackground can read the palette's Base colour. HandlingOf maps ColourChoice onto ColourHandling. ColourNote builds the "space → sRGB" text. It decides whether to add "(HDR tone-mapped)" by testing the space's name with NamesHdrSignal, and it adds the clipped share in tenths of a percent. The PictureLoad constructor takes a luma standard and a ColourHandling as separate defaulted arguments, Rec601 and ConvertToSrgb, with maxOuterWidth between them.

None of this needs the worker thread. FitView is pure arithmetic on sizes, and the view mapping functions that sit next to it in spirit belong with the picture as the model holds it. I will move ViewFit, kAnyViewWidth and FitView unchanged into a model-level picture header and source. The load header will include that header, so its kAnyViewWidth default still resolves. The FitView body stays the same. The clamping to at least 1 + frame and at most kMaxPictureSide + frame, and the recomputed height when the picture is wider than widest, must not move by a pixel. ColourNote goes there too. I will give it an explicit toneMapped flag in place of guessing from the space's name, because whether a signal was tone-mapped is a fact the decode reports and not something to infer from a label. Every caller then has to pass that flag, and I need to find them all.

For the constructor, I will take const Settings& and read settings.luma and settings.colour. This assumes Settings now carries the handling in a form that colour_ accepts directly, which would make HandlingOf redundant. I need to confirm that in the settings model. CompositingBackground depends on QPalette, so it belongs with the window code and not here. Its call sites probably need to move with it, and that still needs a look.

The edge cases are in argument order and defaults. maxOuterWidth now comes after settings, so any caller that passed a standard and a width positionally will break or, worse, still compile wrongly. I have to update each one. The default Settings{} must give Rec601 and ConvertToSrgb, or a load built with defaults will quietly change behaviour.

Tests should pin FitView for an ordinary picture, for a picture wider than maxOuterWidth, and for extreme proportions held to one displayed row or column. They should pin ColourNote's empty result for an unconverted picture, the "< 0.1 % clipped" case, the tenths rounding, and the tone-mapped suffix driven by the new flag. A constructor test with default Settings should confirm the luma standard and colour handling match what they were before.